Point files exported from spreadsheets, separated by semicolons or tabs, with decimal commas, a title row, quoted names, extra columns or UTF-8 text, come back from a run as our fixed-width, ISO-8859-1 columns. Users then have to rework the results before they can put them back into the spreadsheet. The output should keep the input's text conventions: the same separator and decimal mark, names quoted as they were, a title row, the input's extra columns carried through, and UTF-8 with a byte-order mark when the input had one. It should also be possible to write the results to standard output, named "-", so the tool can sit in a pipe.

Today Out_Fic only opens a named file, which it creates or truncates and always closes. Ecrire_Point writes the report header and the fixed ColumnTitles when `header` is set and nothing has been written yet. Each point is then written as padded columns through AppendPointColumns. Text goes through AppendLatin1, which converts anything that is not ASCII to Latin-1. None of this knows about separators, decimal commas, quoting or encodings. So a delimited or UTF-8 input comes out in a different shape from the one it went in with.

The input side is gaining a TextConventions value, which In_Fic reads lines with, plus reading from standard input. The output needs the same value so it can mirror what was read. I will add SetConventions and Conventions to Out_Fic, to be set before the first line. I would rather not add new DataFormat layouts: the conventions are orthogonal to the coordinate layout, and the reader already carries them as a separate value. For field formatting I will reuse AppendTextField and AppendNumberField from the delimited-fields code the reader includes. That way quoting and the decimal mark follow the same rules in both directions. AppendLatin1 and the new AppendField both skip the Latin-1 conversion when the conventions say UTF-8.

A delimited point line has no padding. It holds the name (quoted only if the input quoted names), then the three coordinates in the layout's order with 3 decimals for metres. Angles use AngleFileDecimals of the arrival unit. When that returns a negative value, the last valid count is kept in angleDecimals_, which starts at 8. For projected points the convergence and linear alteration follow, under the same `header || !altitude` test, then the two precision texts when the report header is on. Last comes departure.extraColumns verbatim. The title row is built the same way, with extraTitles at the end. I need to check that the reader stores both with their leading separator, because I append them as they are. In delimited mode the title row replaces ColumnTitles, and it is written even when `header` is off if the conventions ask for one.

The byte-order mark needs care. It may only be written once, and only before any output. SetConventions therefore writes it only when the new encoding asks for the mark, the previous conventions did not, lineCount is 0 and the buffer is empty. Open resets conventions_ so a reused stream starts clean. For standard output, OpenDescriptor takes an inherited descriptor and records that it does not own it. Close then skips ::close but still flushes and runs the fstat check. OpenDescriptor reports EBADF for a negative descriptor, since there is no errno from an open to give.

The caller that pairs In_Fic and Out_Fic still needs a look. It has to detect or receive the conventions, probably through PeekLines, set them on both streams before the first point, and route "-" to OpenStandardInput and OpenDescriptor. In_Fic::Compter_Lignes now returns 0 for standard input, so any progress display based on that count must cope with 0.

Tests should pin down several things. A semicolon and decimal-comma file should round-trip with its quoted names, title row and extra columns intact. A UTF-8 input with the mark should produce exactly one mark at the start of the output, even when SetConventions is called twice. With default conventions the output must keep today's Latin-1 fixed-width lines byte for byte. Writing to a pipe or standard output should leave the descriptor open after Close. Geographic output in a unit where AngleFileDecimals is negative should reuse the previous decimal count.